The analysis benchmarks measure opening the dialog and building and painting every page at 1280 × 800. Nothing measures the heaviest case a user actually meets: the "スコアの推移" trend graph of all 10,000 rounds across 30 years on a full-HD page. Resizing the window or changing the period redraws that graph. We want a benchmark that shows what such a redraw costs in full and what the painting costs on its own. It should also show how many marks and line vertices the graph produces, so regressions in that path become visible.

The existing benchmarks in this file build a dialog over the bench data and time each of the 22 items at 1280 × 800. BM_AnalysisGraphPaint is an example. The trend graph is item 1, and at that size it does not stress anything. The graphs now carry a mark for every round, with marks for pointer, keys and accessibility, so at 1920 × 1080 the data can hold a lot of dots plus a thinned average line. That cost shows up on every resize or period change.

I'll add BM_TrendGraphFullHd with one argument. Arg(0) recomputes MakeAnalysisGraph(1, input, 1920, 1080) and paints it into a QImage on each iteration, which matches a resize. Arg(1) paints a graph computed once beforehand, so painting can be separated from computing. I take the input from dlg.Input() with MeasuredGraphMetrics(), in the same way as the other graph benchmarks. I call DoNotOptimize on canvas.bits() so the paint is not elided. The QPainter is scoped inside the loop so it ends each iteration.

Timings alone can hide changes in output size. So I report counters for the rounds in the input, once.dots.size() and once.averageLine.size(). If the thinning stops working or the number of marks changes, the counters show it even when the time looks fine. The label separates "paint" from "compute+paint". I'll also update the file's header comment to mention the full-HD trend case.